When a log file's name is long enough to be shortened, the sealed record's PDF certificate can get a different name from its JSON record. Checking a record then looks for the certificate under the wrong name. Every certificate should be named exactly like its JSON.

SealRecord asks FileBesideLog for two names, one with kRecordExtension and one with kCertificateExtension (".pdf"). FileBesideLog shortens each name to the file-name limit on its own terms, and the record extension is probably longer than ".pdf". So for a long log name the JSON's stem is cut more than the PDF's, and the two stems no longer match. CheckRecord derives the certificate from the JSON path with replace_extension, so it looks for a file that sealing never wrote. Short names hide the bug because nothing gets cut.

I'll put the JSON-to-certificate rule in one helper, CertificateBeside, declared in the header next to FileBesideLog. SealRecord names the JSON first and builds the certificate from it, and CheckRecord uses the same helper, so the two cannot drift apart again. Naming from the JSON is safe because the shorter ".pdf" always fits where the JSON's name fit. replace_extension swaps only the last extension, so dots inside the stem survive. A test should seal a log whose name is right at the limit, then check that the certificate path has the JSON's stem and that CheckRecord resolves the same path.